When the debugger runs from a plain console with no editor, a halt or a step line only shows machine-level output. Nothing tells the user which source line they are on. Such a console should print the execution point's source line as "file:line: text", in the places where an editor would move its execution mark.

Today RunControlState tracks planted breakpoint addresses, the step procedure and the halt reason. It has nothing about echoing source. ShowStepLine prints the before/after lines and the watch, and ReportHalt ends with a newline. With an editor attached, the execution mark shows where we are. A bare console gets nothing. I'll add a PrintSourceLines switch, off by default so editor sessions don't change. I'll also add PrintExecutionSource, which returns true only when it printed something. It prints only when the program was loaded with sources and line info (ListMap().SourceLevelDebugging).

I'll reuse ShowSourceAtAddress to locate the line instead of doing a separate lookup. I'll call it with messages suspended and ErrorFlag restored, so a stop outside the sources stays quiet. The output text is trimmed and tabs become spaces. The function doesn't end the line, so callers decide. ReportHalt adds a newline only if something printed. CmdStep calls it right before reading the step key. Line numbers below 1, past the end of the file, or an unreadable file give nothing. Tests should pin the exact format, the silence outside the sources, and that ErrorFlag is left as it was.